The banded hidden-line store can today only run its bands on the caller's thread or put every band on a thread of its own. The number of bands, which sets how finely the work is shared out, is therefore tied to the number of threads the export starts.

I want the number of worker threads to be chosen apart from the number of bands, including more bands than threads, with each band taken by whichever thread is free. The end result and every reading between steps must still match a single unbanded list. That way the export and the benchmarks can try finer bands without spawning a thread for each one.

Right now CDxfBandedEntities takes a bool, onWorkers. When the list splits and the flag is set, StartWorkers sizes m_queues to the band count and starts one thread per band, each running Work on its own band. The gathered batch holds one shared entities vector plus one step vector per band. Append pushes an entity into that shared vector and records a step pointing into it. So a band and a thread are the same thing, and asking for eight bands means eight threads.

I'll replace the flag with an int worker count and clamp it to between 0 and the band count, since a worker with no band to take is useless. Zero keeps today's behaviour of the caller doing the work itself. StartWorkers then starts m_workerCount threads, each running Work with a worker index rather than a band, and the per-band queues go away. For a free thread to pick up any band's work, each band's slice of a batch should probably carry its own entities. So the batch becomes a BandSteps per band, holding its entities and steps together, and Take reads entities from that band's slice. How Work claims a band still needs care so that no band is applied by two threads at once and each band's steps stay in order. That probably means per-band claim state under m_mutex, with the condition variable (m_changed) signalled both when batches arrive and when a band is released.

I prefer this to keeping one thread per band with fewer bands. Bands with uneven load would leave threads idle, whereas more bands than threads lets free threads balance the load. If threads can't be had, the fallback that catches std::system_error and hides on every band on the caller's thread stays as it is.

The other callers have to follow. CDxfWriter passes kHidingWorkers in place of true. The banding benchmark gains a third argument, so it can run one band per thread as well as the export's kHidingBands spread over fewer threads.

For the tests, every row in kBandsRows becomes a worker count. The rows that were on the caller stay at 0. The old one-thread-per-band rows become workers equal to bands. I'll add rows with more bands than workers: 12 bands on 3 workers splitting at once, 7 on 1 worker splitting after 300, and 9 on 2 with a split point of 1000000. The drawings append only some 1,000 to 2,000 entities, so that last row never splits and never starts workers. It checks that an unsplit list with a worker count configured still behaves.

The readings-between-steps test is where ordering across threads matters most. It should run band counts from 2 up to 14 in steps of 3 against 1 to 4 workers, so most runs have far more bands than threads. After every pause, InOrder must equal what one CDxfEntityList reads at that point. The edge cases and the end-of-drawing comparison run through the same rows, including AppendedCount and Size. Failure messages print the worker count where they printed the flag before.